When a run ends after the service has taken a post or letter but before the store on disk is rewritten, the item is still listed at the next login. The entry stays in the post list, the letter stays in Outbox, and the next send would deliver it a second time. The send marks now record which items the service accepted. Login should use them to clear those items from the lists without asking the user. This must also work when the command line defers loading the mailbox. Items still pending, unsent twins and look-alike items must stay where they are.

Today `TUserSession::LogIn` loads comments, posts and, unless `DeferMailLoad` is set, the mailbox. It then loads the send marks. A damaged marks file is set aside and reported once, but nothing reads the marks to act on them. `FMailLoaded` simply mirrors `!DeferMailLoad`. The marks file can now carry an accepted state: the kind is offset on disk, and a letter also records how many identical twins are still left to send. So at login I can tell "the service took this, but user.bin or the mailbox still lists it" apart from "outcome unknown". Only the first case is mine to settle. Marks for items still on their way keep their current handling, including the question to the user.

I put the work in a separate `SettleAccepted` that runs at the end of a successful login. For accepted entry marks it asks a helper on `TSendThread` to drop the entry from `PostList`. For accepted letter marks it asks `TKMSendThread` to move the letter out of Outbox. Each helper reports whether anything changed. I keep the matching rules in the send threads rather than the profile, because they already know what "the same letter" means: time, recipient, title and text hash, with the twin count telling how many copies stay. A letter with the same title but different text must not move.

A deferred mailbox is the awkward case. I considered always loading mail, but deferral exists so that login can proceed without it. So I load it early only when `HasAccepted(smLetter)` says there is something to settle. If that load throws, I `Clear` the box and leave `FMailLoaded` false. Login still succeeds, only mail commands fail, and the letter marks wait. `LoadMail` then calls `SettleAccepted` once it has read the box, if accepted letter marks remain.

Order matters. I save the store first and drop the marks only for the kinds whose store saved, or did not need saving. If `PostList->Save()` or `KMailBox->Save()` throws, I show an error. The items stay out of the lists in memory, and their marks stay on disk for next time. If the final `marks.Save()` fails, I swallow it: the stale accepted marks will match nothing next login and be removed then. This relies on settling being repeatable. A read-only session, one beside the lock holder, settles only in memory and writes nothing.

There is one more hazard. user.bin keeps entries but not the Id counter. If the accepted entry was the last one, a new post could receive the same Id, and the lingering mark would then remove that new post. So before settling, I raise `PostList->LastId` to at least every entry mark's `PostId`. This covers pending entry marks as well as accepted ones.

The test should run twice, once with mail read at login and once deferred. It should pin down that login shows no message and that `MailLoaded()` ends up true. Of entries 1–3, with entry 2 accepted, entry 9 accepted but already gone and entry 3 pending, only 2 leaves. In Outbox, the accepted "sent" letter leaves but its different-text look-alike stays, and of two "twin" copies one stays because the mark leaves one to send. "waiting" stays. Sent gains "sent" and "twin", both marked read. A separate check should cover a save failure keeping the marks on disk.